Saving a PNG of a large capture is slow on a busy machine. The strips of the image are compressed by helper threads running at idle priority. When the cores are busy, for example during a build, those helpers get next to no time. The encoding thread then waits on them and redoes their strips, so work is thrown away. On a quiet machine the encoding thread sits idle at first while only the helpers work. Every core should share the strips from the start, each strip should be compressed exactly once, and the file should come out the same.

Today `PngEncoder::encode` starts the helpers and then waits, under `kHelperGrace` of 25 ms at a time, for as long as the helpers keep finishing strips. Only once a wait passes with no progress does it start taking strips from `nextStrip` itself. After its own loop it waits until a deadline of three times its per-strip time, or at least 2 ms. Then it compresses again any strip still marked pending in `done`, even one a helper is still working on. A compare-exchange on `done` decides whose copy counts, so `helperResults` and `callerResults` are both kept and picked from per strip. This design exists only because the helpers run at idle priority and may be starved.

That design costs a lot in both directions. On a quiet machine the calling thread does nothing while helpers make progress, so one core goes unused. Under load the helpers are starved, so the caller ends up doing almost everything. It also recompresses strips the helpers had half done, and then waits on deadlines for nothing. The real cause is the idle priority. Once the helper pool runs at normal priority, a strip a helper has taken will finish in reasonable time. Waiting for it is then cheaper than duplicating it. The priority itself is set where `EncodingThreads` builds its pool, which I still need to check and change there.

With that in place the scheme gets simple. The caller starts helpers and takes strips from `nextStrip` right away, alongside them. Each index goes to exactly one thread, and results land in a single `results` vector. Finished strips are counted under the mutex in `stripsDone`. The caller adds its own count once, then waits on the condition variable until the count equals `stripCount`. I could have kept the timed fallback as a safety net, but it reintroduces the duplicate work and the per-strip ownership state. With equal priority it would only fire when the helpers are not scheduled as fairly as the caller is.

The tricky part is that waiting for all strips is only correct if every index taken is also reported. In `help` the index is currently taken before the pixels are fetched and the compressor is built. A `bad_alloc` or a compressor that is not ready would then leave a taken strip that nobody finishes, and the caller would hang. So the helper has to get the image, build its `StripCompressor` and check `ready()` before it takes any index, and give up cleanly otherwise. A strip whose compression fails still counts as finished, with `ok` false, and `encode` then returns an empty array as before.

I also want a late helper to check `nextStrip` against `stripCount` before copying the image. That way it does no allocation when nothing is left. The image can only be null after `letGoOfImage`, which follows `waitForAll`, so by then every index is gone. After encoding, `results` is cleared, and a late helper never indexes it because every index is already past `stripCount`. The `QElapsedTimer` and `<chrono>` includes then go.

For tests, the important thing to pin is that the helper pool runs on every other core at `SCHED_OTHER` with nice 0. The pool size should be one less than `idealThreadCount`, with at least one thread. The existing test that starves the helpers must still produce the same bytes as encoding alone. Helpers that never start take no strips, so the caller does them all and does not block. The hot-key benchmark is worth extending to run beside a process per core busy at normal priority. That shows whether the shared strips really help under load.